The chart window's test suite has one test that checks several unrelated things at once: the tooltip text over a bar, the cursor shape over a bar and over empty space, and whether a refilled chart answers clicks before it is repainted. The tooltip and cursor checks pin presentation details and depend on the application-wide tooltip. The wanted test covers only the refilling behaviour, with a name that says so.

Right now `PointerTooltipCursorAndRefilling` fills the bars and finds the centre of the second colour's bounds. It sends a `QHelpEvent` of type `ToolTip` there and compares `QToolTip::text()` with "Grass\n5". It then sends mouse moves to that point and to (2, 2), expecting `Qt::PointingHandCursor` on the bar and `Qt::CrossCursor` off it. Only after that does it clear the model, add a new series and check that a click before the next paint hits the new chart. The refilling part is what guards real behaviour: clicks must resolve against the current model, not the last painted frame. The tooltip check reads global state through `QToolTip`, and both checks fix look-and-feel details. Other test files in this pass are being trimmed of similar detail assertions, such as labels, column widths and colours.

I could split the tooltip and cursor checks into their own test. But I would rather drop them, in line with the rest of this trimming, and keep one focused test named `ARefilledChartAnswersClicksBeforeItIsPainted`. I keep `FillBars` and the `bar` point, since the refill sequence starts from a filled chart. With nothing left using them, the `QHelpEvent` and `QToolTip` includes go, and the file's header comment should list refilling instead of tooltips and cursor. The test then pins that after `Clear` and a new `AddSeries`, an unpainted click reports the new ids.